Errors from the flash.errors package, such as the EOFError that ByteArray throws on a read past the end, currently take their own class name as the instance's name. Flash gives those instances the name "Error", so the message text they produce differs from what scripts expect.

Right now ErrorConstruct walks up the instance's class chain to the first class whose init is ErrorConstruct, and uses that class's name as the error name. So an EOFError instance is named "EOFError". That is correct for the top-level error classes like TypeError or RangeError, which define their own name. It is wrong for the classes InstallErrors defines under "flash.errors", which Flash leaves with Error's name. I will keep the walk but only take the class name when its package is empty. Classes with a package fall back to the default "Error".

Scripts can still ask for the name through the class. So in the loop that defines EOFError I will also set a non-enumerable "name" on its prototype. The base these classes are defined on, io, probably needs the same check. A test should throw EOFError from a ByteArray read. It should check that the qualified class name is still flash.errors.EOFError, and that the error text starts with "Error" rather than "EOFError".